The transparent-image undo test compares the restored colour against the saved cell's colour without converting types. Thickness and wetness are already compared as uint32_t. Colour should be compared the same way, so the test builds cleanly and checks values, not types.

The test loops over the 100×100 grid after undo. For each cell it checks that ColourAt and ThicknessAt match the saved PaintCell, and that WetnessAt matches it outside rows 25 to 74, where it must be 65535. Thickness and wetness are both wrapped in uint32_t(...) before going to ASSERT_EQ. Colour is passed as the raw field, was.colour. I take ColourAt to return a uint32_t like its siblings. If PaintCell::colour is now of another type, probably a different width, signedness or a wrapper type, ASSERT_EQ compares mismatched types. That can cause a sign-compare warning that the build treats as an error, or an ambiguous comparison.

The simplest fix is to cast was.colour to uint32_t, matching the other two checks. I keep the accessor and the struct as they are, since the test only needs to compare values. The cast should keep the full colour value. I still need to check the field's real type, in case a narrower or signed type widens in an unexpected way. Other tests that compare colour against PaintCell fields may need the same cast.